When a tool runs, the model sees its result twice. The tool message carries the result, and the post-tool hook note next to it renders the hook's whole payload, which includes that same result. Every document read therefore reaches the model twice and costs twice the context. The post-tool note should name the operation and its outcome, or the short error when it failed, and leave the result to the tool message. The note's token estimate should match what is actually sent. Traces recorded under the old behaviour must still replay to the same log.

Today the projector renders every hook record the same way. render_hook compacts the entire hook.result into the note text, and the entry is costed at the record's stored est_tokens. For a post-tool hook, that payload is an object with ok, op, and either a result holding the tool's full output or an error. The result is exactly what the tool message already carries, so a 400-character document body shows up in both places. I'll trim only the notes that clearly fit this shape: phase PostTool, a payload that is an object, and a result member present. The trimmed note keeps every other member, so a failure keeps its short error. Pre-tool hooks, non-object payloads and post-tool payloads without a result stay whole. The durable log keeps the payload unchanged. Only the projection changes.

Because the trimmed note is smaller than the recorded payload, the stored est_tokens no longer describes what is sent. In that case I'll re-estimate the entry with estimate_value_tokens on the trimmed note, and otherwise keep r.est_tokens. That changes context pressure, and each model call's record carries the pressure its projection had, so old traces would replay to a different log. A policy member, hook_notes_repeat_tool_results, lets the policy pick the old behaviour. Documents that lack the member decode to true, meaning old runs repeat results. Freshly written policies write false. The policy document writer, the decoder, and their field-order and key-order tests all need to cover the new member, and a replay fixture recorded with whole notes should rebuild entry for entry.

The projection test should check each case: a successful post-tool note reduced to ok and op, a failure keeping its error, a pre-tool payload with a result left whole, a string payload left whole, and the repeat policy leaving it whole. For each, it should pin the exact rendered text including the header, check that est_tokens equals the estimate of the note as sent, and check that the plan's used_tokens matches that entry.